In the typeset book, a poem's "Not" label is set in the poem-title font, so it looks like a second heading instead of a bold label introducing the note's prose. In the table of contents, a poet's name can land alone as the last line of a page while that poet's first poem starts the next page. The note label should read as bold body text, and a poet heading in the contents should always share a page with at least its first entry.

When notes are enabled and a poem has a note, the layout leaves a line of space, starts a new page if fewer than three line heights remain, and places the word "Not" at dizeSolu_ using the Başlık role. Başlık is the poem title's face, which is too loud for a note label. The contents already has a role for poet names, İçindekilerŞairi, and what the note label needs is the same thing: the body face set bold. So instead of adding another role I am replacing İçindekilerŞairi in the Yazı enum with a single KalınGövde role and using it in both places. The font table built per role, probably indexed up to kYazıSayısı, has to create KalınGövde as a bold body font. Any other code that still refers to İçindekilerŞairi needs to be checked and updated too.

The contents loop starts a new front-matter page when y_ + satırAralığı_ is greater than yükseklik_. That checks room for one line only, so a poet row (g.şiir < 0) can fit while its first poem does not. For poet rows I am checking room for two line heights, and for poem rows I keep the one-line check. That keeps the heading with the next line, and I expect the next line is normally the poet's first poem. A poet with no poems, or one with a very long list, needs no special handling. This costs at most one blank line at a page's foot.

Tests should confirm that in a contents long enough to fill several pages, no page ends on a poet row, and that the "Not" label is placed with the KalınGövde role, not Başlık.